When a metafile draws text before it has selected any font, the text is decoded as if the font were ANSI. The system's stock font instead carries the system code page, so such text should be decoded with the charset the system font would have. This matters most for files written on Shift-JIS or other non-Latin systems.

Today a default-constructed Font has its charset set to kAnsi, so text drawn before the file creates and selects a font is treated as ANSI. On Windows that text would go out in the stock system font, whose character set is the system's code page, which is DEFAULT_CHARSET (1), not ANSI (0). I want the default to be kDefault so the starting state matches the system font. The usual way a charset of 1 is mapped to a code page probably applies here too, but I still need to check how the text decoding treats kDefault compared with kAnsi.

Once the default changes, nothing else should use kAnsi. The comment will say that 0 and every unlisted charset fall through to Windows-1252, and I will drop the constant. Any leftover reference to kAnsi will then fail to compile, which makes stray uses easy to find. Since Font::operator== compares charset, a font the file explicitly creates with ANSI (0) no longer equals the default font. Any code that skips redundant font changes by that comparison therefore needs a look.

A test should draw text with no font selected and check that it decodes the same way as text in a font with charset 1. It should also check that an explicit ANSI font still gives Windows-1252.